When an upload through termwise share fails, the closing error always says some entries could not be uploaded. An upload is one transaction, though, so often nothing at all was stored. The message should say plainly when the store kept nothing, so users don't think part of their data landed.

Today Run prints each result's lines, folds result.ok into ok, and prints a summary per kind. If ok is false it writes one fixed message for an upload: "일부 항목을 올리지 못했습니다". For an upload cut off partway, that is misleading. The transaction is rolled back, so the store holds nothing. As I understand the upload path, only some entries are stored when individual rows are refused and the rest commit. I'll leave a short comment saying so.

So in the same loop that merges ok, I'll add up result.added + result.changed across all results. In the failure branch I'll pick among three messages. A download keeps its current text. An upload with zero stored says nothing was saved to the store. Otherwise the partial-upload text stays. I'm counting from the results rather than reasoning about which kind failed, because the counts are what the store actually kept. The cut-off concurrency test should check that stderr contains "아무것도 저장되지 않았습니다", alongside its existing checks on stdout and the empty table.